Devices that answer SCSI themselves, such as the block transport and simulated devices, handle only standard INQUIRY. They cannot report a unit serial number through the vital product data page. Callers want that serial, and a sim device given "serial=..." should answer the page. Devices without a serial, and requests for any other page, should be refused the way a real disk refuses them.

This file holds the shared SCSI constants: opcodes like kRead16 and kServiceActionIn16, the check-condition status, and the sizes of the INQUIRY and capacity answers, alongside the PutBe helper. Nothing here names the EVPD bit in byte 1 of the INQUIRY CDB, the unit serial number page code 0x80, or the 4-byte VPD page header. Those three values are needed in several places: the answering side, which builds a page with the device type, page code and a two-byte big-endian length followed by the serial; the decoding side, which checks the page code and header before reading the serial; and the tests. I define them once here, next to the other INQUIRY values, rather than as literals in each place.

The answerer caps the serial at 0xFF bytes, so its buffer is the header size plus 0xFF. The decoder has to trust neither the stated length nor a short transfer. A test should check the transferred length equals header plus serial length. It should also check that a missing serial or another page such as 0x83 gets ILLEGAL REQUEST.